Every caller of a reader repeats the same reading sequence by hand: the comparison run, the package reader for its inner document, and the test helper. The copies can drift apart, and the package copy cannot tell the caller whether it was stopped or whether a document failed. The single-document readers also parse each XML document twice, once for its languages and once for its content, which is slow on large files. Segment texts are copied again when each record is filled. The inline-tag markup builder is private to one reader, though other readers need the same escaped output.

Today the reading of one input is a fixed choreography. It calls ExtractFile, and only on efrOk does it go on to DefineSrcAndTrgLanguages, GetSrcFileNames, GetDataFromFile for each entry of UnpackedFiles (stopping at the first false), and finally DeleteTmpDir, which throws on failure. That sequence is written out in the package reader's GetDataFromFile and in the test helper RunReader, and the header comment describes the run doing the same. Each copy handles the stop query slightly differently, and only the test helper reports anything beyond the extract result, whether every document was read.

I want one member on TImporter that performs this sequence and returns a small outcome. The outcome holds the extract result, a flag for "the stop query said yes before a document", and a flag for "a document could not be read, the later ones were not tried". Non-efrOk returns at once, so nothing else runs, including DeleteTmpDir, exactly as the callers did before. DeleteTmpDir's exception still propagates out of the new member, so the package reader's existing catch, which logs the removal failure, keeps working. The package reader then reduces to a single call that returns false only when extraction fails. The test helper fills Extract, Pair, Files and AllRead from the outcome and the reader's accessors.

The double parse comes from ReadLanguagesOfFirstFile loading the document without blank text and WalkDocument loading it again with blank text. I will parse once, keeping blank text as the walk needs. Blank text nodes are not elements, so FindChildElement for "file" and the two language attributes come out the same. The parsed document is kept in a unique_ptr, because it is optional and pugi documents are not meant to be copied, together with the file name it belongs to. WalkDocument takes it over only when the name matches, and otherwise parses fresh. A parse error needs care: previously the walk parsed again and logged the failure a second time, then returned false. To keep that, I store the error message when loading fails and rethrow it as EXmlError inside WalkDocument, so the log entry and the false result stay. I still need to check that EXmlError can be built from a plain message string. WalkDocument calls ReleaseDocument before walking, so a kept document never outlives its one use. A reader that reads languages from a file it will not walk has to call ReleaseDocument itself, and the header should say so. I should look through the readers for that case.

AppendSegmentRecord currently copies SourceString and ResultStr. Taking both by value and moving them into the record lets callers like TImporterFromGroup01::ReadSourceSegments move their freshly built strings in. Those locals lose their const so they can be moved.

TagMarkup moves from the SDL reader's anonymous namespace to a static member of TImporter, taking string_view so callers need not build strings. The id is still escaped with EscapeXmlText, which takes a std::string, so I convert it once up front. The output stays byte-for-byte the same. The SDL converter calls TImporter::TagMarkup.

Tests should pin down several things. The new member returns after a non-efrOk extract without touching anything else. It stops at the first failing document, sets the failure flag, and still removes the temp dir. A stop query answering true before the first document sets the stop flag. The languages of a single document still come out right now that blank text is kept. A malformed document is reported by both the language read and the walk. Walking a file other than the one whose languages were read still parses it. An id containing a quote or "<" is escaped in the tag markup.